The screenless mode (learning and playing by sound alone) always picks its texts at random among texts 1 … 50. That ignores the learner's own review schedule, so someone using it never works through the texts that are due. When the review option is on in the settings, learning and playing should take the learner's texts in review order, one after another, and start over once the order is used up. Playing should ask about the next review text and choose its other two candidates from the rest of that selection. With the option off, behaviour stays exactly as it is today.

Today `tourApprendre` and `tourJouer` get every number from `MseNumeroAuHasard`, which draws with `m_random.draw(kTextesUtilises)`. Playing repeats three draws until the question and both candidates differ. Nothing in the mode knows about the learner's review memory, so the session flag `mseReview` has no effect here.

I'll give the mode a supplier for the review order, a function returning the list, rather than a pointer to the review store. That keeps the mode free of storage details and lets a test hand it a fixed list. A single private `nextText` decides between the next queued review text and the old draw. The queue is cleared at the start of `MseApprendre` and `MseJouer`, so each activity reads the order as it stands when it starts. The queue is refilled when it runs dry, which wraps back to the first text. I keep a copy of the full list, the pool, because playing needs two other candidates from the selection. They are drawn from the pool minus the question, using the existing random source. If the pool has fewer than three texts, or the supplier returns nothing, I fall back to the old random draws rather than loop or crash. Repeat (`m_repeter`) must keep the same text and not advance the queue.

The test should check several things. Learning with the list 120, 7, 300 hears them in that order and then 120 again. Playing asks 120, and with two zero draws the candidates, sorted, are exactly 7, 120, 300. With the flag off and a supplier still set, the usual draw gives text 10.